When the text diagnostics are rendered, only problems whose source is a named settings file should be printed with that file's lines. Problems from the environment or overrides should print without any. Today that rule is split between the file lookup and a later check, which makes it hard to read now that layered-set edits report problems from many sources. The rule should be stated once, with the same output.

Right now textDiagnostics searches files for a NamedText whose name equals problem.source.name, whatever the source's kind. Afterwards it checks two things: whether the kind is not SourceKind::file, or whether the search found nothing. In either case it prints the problem against the empty `none` lines. The result is correct, because a non-file source never reaches the matched file. But the lookup on its own says "match any source by name". A reader has to hold both conditions in mind to see that an environment source, such as a variable that happens to share a file's name, is never quoted against that file.

I'll move the kind test into the find_if predicate, so a match means a file-sourced problem with a known text. Then the only fallback is `file == files.end()`. For every file-sourced problem this picks the same file as before, including the first file when names repeat, so no output changes. Existing diagnostics tests should still pass unchanged. A case where a non-file source shares a file's name would pin down that it is printed without lines.